The self-copy test helper can add variables to the copied test's environment, or override them, but it cannot remove one. Tests sometimes need the copy to start without a variable the parent has set. The contract should be: a name given with an empty value is removed from the copy's environment. This has to behave the same on Windows as on other platforms, including Windows' case-insensitive variable names. The Windows helper should also stop keeping its own private environment-merging logic, so it cannot drift from other code that builds child environments.

Right now `runCurrentTestInCopy` on Windows builds the child's block with a local `environmentBlock`. It reads `GetEnvironmentStringsW` into a map ordered by `_wcsicmp`, skipping the leading character when it looks for '=' so that "=C:=C:\..." entries survive. It then overlays the widened additions, forces `kCopyMarker` to "1", and writes the map out as a double-NUL-terminated wide string. Each addition is always assigned, so an empty value gives an empty variable and nothing can be taken out. The POSIX `mergedEnvironment` is getting an erase-on-empty branch, and the header comment is being updated to promise removal. Windows has to match.

I could add the same erase branch to the local function. Instead I'll use a shared `environmentBlock` that takes an `EnvironmentList`, declared in support/EnvironmentBlock_win.h, so this file keeps no copy of its own. That way the case-insensitive merge, the '=' drive entries and the new removal rule live in one place. I still need to check that the shared helper handles empty values as removals, matches names case-insensitively, and keeps the drive entries. The marker is no longer hard-coded inside the merge. I copy `environment`, append `kCopyMarker` with "1" last, and pass that on. If the helper applies entries in order, the marker wins over any caller entry of the same name.

Because the marker now rides in an `EnvironmentList` of `std::string` pairs, `kCopyMarker` becomes a narrow char array. `inCopiedRun` then switches to `GetEnvironmentVariableA` with a char buffer, keeping the same check that the length is 1 and the value is '1'. With `<map>` and `<cwchar>` no longer used here, those includes go. `widen` stays, since the command line still needs it.

Edge cases: removing a name that isn't set should be harmless. Removing one whose case differs from the parent's spelling should still remove it. An empty value means removal, not an empty variable. A test should set a variable in the parent, run the copy with that name and an empty value, and check inside the copy that `GetEnvironmentVariable` reports it missing. A second case should remove it using different letter case. It is also worth checking that ordinary additions still arrive and that `inCopiedRun` is true in the copy.